Scripts cannot use external PDF files that are password-protected. Importing pages, reading document information and extracting text from such a file all fail. When any external file is refused, the error text only says that the file "konnte nicht eingelesen werden", so the user cannot tell a missing file from a wrong password, an unsupported encryption, a non-PDF file or a damaged one. Scripts need a way to give a password for external files, through a new variable S:ExternePDFDatei_Passwort. The file error should also add one sentence saying why the file was refused.

Right now OpenExternal calls PdfReader::Open with only the path and the open mode, so an encrypted file can never be opened. AddPDF and GetPDFInfo catch every exception and report UnreadableFileMessage with kFileFailureEvent, and nothing else. GetPDFText skips OpenExternal and hands the path straight to PdfTextExtractor::GetText, so it would not benefit from a password even if OpenExternal took one. AddPDF also wraps both the open and the page import in one catch-all. That means a page index out of range reads exactly like a broken file.

The session needs to hold a password, so I am adding a member with a setter. The setter is reached from the variable dispatcher under the name ExternePDFDatei_Passwort and listed in the variable catalogue, which grows from 57 to 58 entries. OpenExternal takes that password. I try without it first and retry with it only when the reader reports PdfReadFailure::Password and the password is not empty. A file that opens without a password then never depends on what the script set. A stale or wrong password also cannot break files that were never encrypted. If the retry fails too, that exception propagates as usual. GetPDFText now opens the document through OpenExternal in ReadOnly mode and passes the document to the extractor. It keeps returning an empty text on any failure.

For the reason sentence I want a single helper that runs inside the catch handler and rethrows the active exception with a bare throw to inspect it. This avoids threading exception objects through every caller. It must only ever be called from within a catch block, or the bare throw terminates. All three call sites are catch handlers. A PdfReaderException with Password, UnsupportedEncryption (the Detail text is converted from UTF-8) or NotPdf maps directly to a sentence. Damaged, and any exception that is not a reader exception, falls through to checks on the file itself. If it is not a regular file, the message says the file does not exist or is not readable. If PdfReader::TestPdfFile returns 0, it is not a PDF. Otherwise it is damaged beyond repair. Damage detected during a later import still gets a useful sentence this way, without a dedicated exception type.

I am splitting AddPDF into two try blocks. The first covers opening and returns after reporting the failure with its reason. The second covers the import. Inside it, ArgumentOutOfRangeException is the script's own mistake, so it gets the plain message with no reason appended. Any other failure gets the reason. The comment about pages appended before the failure staying in the document still applies to that second block.

Edge cases: an empty password means "forget it", and the check on password.empty() handles that. An open that returns no document still throws InvalidOperationException. That is not a reader exception, so the filesystem fallback decides, and it probably ends at "damaged" for an existing PDF. I am adding a space between the two sentences. The German strings use \u escapes for the umlauts, matching the rest of the file.

Tests should pin the catalogue count and the new entry byte for byte, and the vars listing with the line after S:Seite_Breite. Existing expectations change. The hostile long-array file and unrecoverable damaged files now end with the "so beschädigt" sentence. A missing ".fehlt" file says it does not exist or is not readable. Out-of-range page imports keep the bare message. It would also be worth covering an encrypted sample that fails without the variable and opens once it is set, for import, info and text alike.